The engine's daylight-saving tests for the cron calculator keep their cases in a table inside the C++ test, and the view's tests keep another copy with the same rows. Nothing keeps the two in step, so a fix or a new case on one side can quietly leave the engine and the view disagreeing. I want one shared table of daylight-saving cases that both the engine and the view run. It should also check how wall times map to instants in each zone, including wall times that don't exist during a spring-forward gap.

Today the test DaylightSavingGapsAndOverlapsWithTheZoneinfoClock builds a `DstCase` list in `dstTable()`. It has four rows: Berlin spring-forward and fall-back with "30 2 * * *", New York hourly across the March change, and Lord Howe's half-hour shift. For each row it opens a `ZoneClock`, parses the expression, turns the "from" text into a `WallTime` by hand with seconds forced to 0, calls `nextRuns`, and compares `isoWallTime` of each run to the expected strings. The comment above the table says the interface has the same rows, so the cases already live in two places. That duplication is the real problem. The test only checks runs, and says nothing about the step where a local wall time becomes an instant, which is what the view depends on.

I'll move the cases into a JSON data file next to the engine tests and read it with the project's twin-table loader from core/lib/tests/twin_table.h. I expect to use `loadTwinTable`, `part(...)` and `forEach` over `nlohmann::json` rows, but I still need to confirm that helper's exact API and how it resolves a path such as core/tools/cron-calculator/tests/daylight_saving.twin.json. I could keep the C++ table and generate the TS copy from it, or just keep the two in sync by hand. Both leave the C++ source as the owner and keep the duplication. A neutral data file that each language loads is simpler, and a comment will point at the view's runs.test.ts so readers know the two sides share it.

The file gets two parts. "runs" carries the existing rows: zone, expression, from, and the expected run strings. "wallTimes" is new: zone, a wall time, and either the expected instant or null when the wall time falls in a gap. For those rows I call `wallTimeToInstant`, which I expect returns an optional. A null instant must mean no value. Writing `EXPECT_FALSE(instant) << *instant` is fine because the streamed message is only evaluated when the expectation fails, and then the optional does hold a value. When an instant is expected, I parse it as wall fields and feed it through `secondsOf`. That only works if instants in the file are written in UTC, so the trailing "Z" or offset is ignored by design, and the file should say so.

The hand-rolled parsing turns into a small helper, `wallOf`, that takes fixed substrings for year, month, day, hour, minute and second. Unlike the old code it reads the seconds too, and it ignores anything after position 19. It relies on the fixed ISO layout, and a malformed row would throw from `std::stoi`. That is acceptable in a test, but the data should stay strictly formatted.

For runs, I'll collect the formatted strings into a vector and compare it whole with `want`. A length mismatch and a wrong value then both show up as one readable diff, instead of an `ASSERT_EQ` on size followed by per-element checks. The request size comes from `want.size()` as before. I'll add `<string>` and `<vector>` includes.

Outside this file, the JSON data has to be written with the four existing run rows plus gap, overlap and ordinary wall-time rows. The view's test needs to load the same file instead of its inline copy. The build or test data setup probably needs to make the file available to both runners. The test should pin down that gap wall times yield no instant, that the Berlin and Lord Howe run lists stay exactly as they are now, and that both sides read the same rows.